The computation switches, such as the debarked-volume and reduced-felling-limit switches, are one process-wide set today. Two plans open in one process, for example a GIS export run beside the shell's plan, therefore share them. Each plan should carry its own switches so that changing one plan's settings or reading one plan never alters another plan's computed values.

Today the TLesniCelek readers, NactiPrvniOddeleni and NactiDalsiOddeleni, create a default-constructed plan_model::BarkSwitchOff. It turns off the single global odkor_xml switch while a compartment is read and restores it afterwards. Because the switches now live in each TLHC, the guard has to know whose switch to flip. So I pass it the unit: the one LHC() returns. The guard walks up the owners to the TLHC, saves that unit's odkor_xml, clears it, and puts it back on destruction. When no unit is found it does nothing, so an element outside a plan tree needs no special case here.

In NactiPrvniOddeleni I already hold `unit`. In NactiDalsiOddeleni I dereference LHC(), which assumes a unit exists once reading has begun; that is probably guaranteed, but it still needs a check. A test should confirm that reading a compartment leaves this unit's odkor_xml as it was and does not touch another unit's switches.